Sending a large message over SMTP is slow. The whole message is rendered into the temporary spool file first, and only after that does the data phase start reading it, so the two costs add up. The message should go out while it is still being rendered. A render that fails partway through the data must not let the server accept the part it already received as the complete message.

Right now TmsSMTP::Send saves the message into the spool with m.SaveToStream, flushes it, and checks the stream for a write error. Only then does it run the envelope and pass the finished spool to SendStream. The render cost therefore comes before any network work. I want the render to run on its own thread, started before MAIL FROM, with the data phase reading just behind what has been written. That means the socket needs a way to send from a source that may still be growing and whose size is not known yet. SendStream then becomes a thin wrapper over a general SendSource that takes a TSendSource. Once the envelope is done I check whether the render has already failed, so a message whose render has already failed never reaches DATA.

The difficult case is a failure after DATA has started. The normal path ends with the dot, and the server would store the truncated message. So when SendSource throws and the render reports Failed, I close the connection before rethrowing. Cancels in the data phase also need to remove the spool file. I'd rather drop the connection than try RSET mid-data, because the server reads everything as message text until the final dot. The existing tests read the spool in OnSending, which is now too early, so they should read it in OnMailSent instead. A new test needs a large attachment followed by a quoted-printable part whose paragraph is too long. It should check that "Paragraph is too large" is raised, that the connection is closed, and that the server sees the close during data.